Mounting an archive with tuk mount should serve a stored (uncompressed) entry's bytes straight from the archive file, a range at a time, instead of reading the whole entry for each request. Large stored files would otherwise be slow and memory-hungry to read through the mount. Compressed archives can keep being read whole.

Today the reader offers only whole-entry access: Read pushes an entry through a sink, and ReadPayload returns the payload as stored. The mount's read handler needs a byte range of an entry at an offset. For a stored archive the payload is the entry itself, so one positional read at the entry's start plus the offset is enough. I'm adding a range read to the reader and not building it in the mount code, because the reader already knows where each entry sits in the file. For compressed archives a range can't be read in place. The call returns kInvalidArgument there, and the mount keeps decoding those entries whole into its DecodedCache.

There are edge cases to handle. A range that runs past the end of the entry is clamped, and got reports the shorter count. An offset at or beyond the end gives got = 0 and still succeeds. There is no checksum, since only part of the entry is read. If the file is shorter than its index promised, the call returns kIo. The test needs to pin down three things. First, a 3000-byte request at offset 69000 of entry 3 in a level-0 archive returns 1000 bytes that match the expected data. Second, an offset past the end yields zero bytes. Third, every other level is refused with kInvalidArgument.